The scenario description only has a single USB interface GUID field, and its comment calls the USB front end a later one. Scenario files cannot yet describe how the simulated scanner behaves over USB. There is no way to set the driver's API version, the driver's flag word, the firmware version the scanner reports, or USB-specific failures such as stalled or timed-out vendor requests. Tests of the USB path need all of these to be configurable per scenario.

Today Scenario carries `guid` as one string with a placeholder comment. Faults covers fail and short requests, unplugging, and FPGA and ID-PROM trouble, but nothing a USB control transfer can do on its own. The new USB scanner backend has to answer `ApiVersion()` and `DriverFlags()`. It also answers the version vendor request and needs to know which request-18 code a stall leaves behind. Hard-coding those values would stop tests from covering driver version checks or stall handling. So I add `usb_api_version` (default 0x0200), `usb_driver_flags`, and `firmware_major`/`firmware_minor` (defaults 2 and 14) to Scenario. I also redefine `guid` as a comma-separated list, so a scanner can expose more than one interface class.

In Faults I add `stall_code`, defaulting to -510 to match the backend's execute error, and a `timeout_requests` count map. That map follows the same convention as `fail_requests`: the next n times, or -1 for always. The loader reads each field with the existing `Int`/`CountList` helpers under the same key style. Tests should pin down the defaults, the parsing of each key, and that a timeout count runs out after n requests.